On the older phone models, J-SH51 to J-SH53, no entry can be edited or added. Every command that should open the entry editor shows an error box saying the edit screen for those models does not exist yet. Users of these models need an editor for their own phones. It should open from every place that opens the editor on the newer models and follow the older models' screen: no tabs, no snooze, the SMAF-linked lamp option. Turning the alarm off should clear the alarm and the telephone number when the entry is saved.

Today `frmMain::showEntryEditor` asks `modelProfileOrDefault(m_state.ModelCode).editor()` which editor the model uses. For anything other than `EditorKind::EditR` it calls `m_dialogs->error` with "J-SH51～J-SH53 の編集画面はまだありません。　　　" and returns. Only 601SH to 604SH reach `frmEditR`. The existing test `AddStoresANewRowAndOlderModelsSaySoInstead` pins that refusal: after switching to SH52 through `mnuSH52`, `mnuEditLine` shows no dialog and leaves exactly one message titled "エラー".

The cause is simply that the older editor was never connected. The fix is to branch on `EditorKind::Edit` and construct `frmEdit` with the same arguments `frmEditR` takes: state, grid, dialogs, hooks, catalogue, today and parent. I could give `frmEditR` a mode that hides its tab strip and snooze controls for the older models. The two screens differ enough in layout that a separate dialog is cleaner, though: no `TabStrip1`, no `Command1`, no `optSnoozeOn`, the group titled "ｱﾗｰﾑ設定", and "SMAF連動" on `optRmpSmall`. Both editors still need the alarm offset from `entryDefaults().ArarmDate`, so I read it once at the top and set `alarmOffsetMinutes` on whichever model is shown. The `WindowHooks` reference moves up for the same reason.

Routing happens in `showEntryEditor` alone, so every command that reaches it picks the right editor without further changes. The test has to prove that, though, and not assume it. I'll check double-click, `tbrEdit`, `mnuEditLine`, `mnuAdd` and `mnuCopyAdd` on SH52 and expect five dialogs, all named `frmEdit`.

The edge cases sit in the alarm handling. On SH52, with an alarm set and a telephone number on the entry, the editor should load "03-1234" into `txtArTel`. Choosing `optArarmOff` should disable both `txtArTel` and `cmdAddress`, and `cmbRmp3` should not be visible. Accepting with `cmdOk` should write "00000000000000;" to `DAlarmValue` and empty `TelValue`, so the number does not survive an alarm that was switched off. No message box should appear along the way. SH51 has a lamp that cannot be set, and the screenshot run will save its screen as edit_sh51.png next to SH52's.

Other places change as well. `MainWindowTest.DoubleClickPreparesTheHandOff` double-clicks a row and only cares about the hand-off. Its loaded model probably uses the older editor, so the old path showed a message there, and the new one would open a real modal dialog. That test needs `showModal` set to a no-op. The screenshot program should gain pictures of the older editor with the alarm on, edit_sh52.png and edit_sh51.png. Its `editorPictures` already repeats the steps of preparing an entry, selecting a row, triggering `mnuEditLine` and restoring the entry. I'll pull those steps into a small helper so the older-editor pictures can reuse them. For SH52 the picture should show the large lamp in colour 3.

In this test file, I'll cut the old test down to the add case and rename it `AddStoresANewRow`. The new `OlderModelsEditInFrmEdit` checks that all the editor commands open `frmEdit`. It also checks the layout differences and the alarm-off write-back described above. The file's header comment should say that the older models now get an editor, not a message.